If a tall pane is pinned to auto-hide at the bottom edge and the app is closed while it is slid in, the saved layout is rejected at the next start and the default layout returns. The pane should come back on its strip at its former size.

SaveState takes the floating rect from the mini frame when the pane floats. Otherwise it calls StoreRecentDockedRect and reads the alignment from m_pParentDockBar. An auto-hidden pane is not floating, so it takes that docked branch too. But when it is slid in, its window stands outside the frame by its own size. For a tall pane at the bottom, the rect saved is far below the frame. That probably explains why the whole layout is refused when loaded. The fix is to skip the docked branch while IsAutoHideMode() is true, so the pane keeps the recent docked info it had when it was pinned. I prefer this to clamping the rect, because a clamped rect would still not be the place the pane was pinned from. I still need to check what else the docked branch updates that an auto-hidden pane might need.

Serialize has the same floating/else logic and needs the same guard. The test should do this: drag the default slider of the bottom group up so the pane is taller, pin it, slide it out to measure it, and let it slide in. Then restart and check three things: m_bLayoutLoaded is true, the pane is in auto-hide at CBRS_ALIGN_BOTTOM, and it slides out at the same size. Writing that test also exposes the slider's sign flip in MoveSlider, which made the bottom group shrink when its edge was dragged up. That needs fixing alongside.